Text layout tests should prove that only the project's bundled fonts are visible to the font system, never whatever the host machine happens to have installed. Today nothing checks this, so a stray system font could quietly change metrics and make layout results differ between machines. A test should confirm that every loaded font file comes from the project's font directories.

FontSystem builds its own Fontconfig configuration from XML. That XML lists the candidate font directories, adds private cache directories under the user cache dir and the temp dir, and maps generic names like sans-serif and Helvetica onto Nimbus Sans. The test file can reach the Pango context, the font map and the list of directories, but not the FcConfig. So it cannot ask Fontconfig which files were really loaded. I'm adding a small config() accessor on FontSystem instead of rebuilding the config inside the test, because the test has to inspect the exact config the layout code uses.

The test gets the FcSetSystem font set and asserts it exists and holds at least a handful of fonts. The lower bound of 4 stops an empty set from passing trivially. For each font it reads FC_FILE and requires the path to start with one of fontDirectories() followed by a slash. Checking the slash avoids accepting a sibling directory that only shares a name prefix. It prints the offending path on failure. It also checks that the application set is null, so no fonts were added outside the configured directories. Since the test now includes fontconfig directly, the test target probably needs Fontconfig on its include path; that is worth a check.